The Qt host's update form edits every field as a single line in its picture. Fields of other kinds therefore lose their proper controls. A choice field has no drop list. A yes/no field has no check box. A memo cannot hold several lines. A lookup field has no way to open its browse. Fields marked hidden, or hidden later by validation, still appear along with their labels. Each kind should be edited with its proper control, and a lookup should offer its button. Hidden fields should stay out of sight. A read-only form should disable every control. Tests should cover all of this.

Today the form dialog's build loop makes a QLineEdit for every field. It names the line after the field, shows form_.shown_text, and disables it when the field is disabled or the form is read only. It also sets password echo, the maximum length of a text picture, right alignment for numbers and a width from the picture. Nothing in it consults the field's kind, its choices or its visible flag. So a Choice, Check, Memo or Lookup field, and a hidden one, all come out as a plain visible line. The existing tests only exercise lines, dates and the calendar.

I mean to give each field a small bundle of widgets. There is an editor named as the field, plus exactly one of a line, a memo, a combo or a check box. Beside the line sits an optional button, either the calendar or the lookup. A row widget is what the QFormLayout holds. The bundle also keeps the text last shown, so that leaving a typed field can tell whether anything changed. I prefer this to subclassing per kind because the dialog's existing accept-on-leave and focus-back logic applies to typed editors (line and memo) in the same way. Drop lists and check boxes are different: they hand their value over at once. The fields layout has to become a member, because hiding a field must hide its row together with its label, not just the editor. The constructor should call a show_values pass once the form is built, so initial visibility and values come from the form's state rather than from the build loop.

Edge cases come next. A check box's value is "1" or "0". A combo has to pick the item matching the stored value, and Polish text like "Sprzedaż" must survive the round trip. A lookup's on_lookup can change the value, and then the line must show the new one. It can also choose nothing, and then whatever the user typed must stay. I should therefore not refresh a line from the form when the form's value did not change. A field that validate_field turns visible has to appear at once. When the form is read only, the lookup button must be disabled along with the editors and OK, so a click on it does nothing.

Other things follow from this. The dialog needs an icon for the lookup button, which is probably a folder icon from the host's icons header. The script host's record of shown fields should skip invisible fields so the two hosts agree. That code does not yet read f.visible in shown_fields.

For tests I write an order form. It has a lookup currency whose first lookup picks "EUR" and whose second is a cancel. It has a two-choice kind, a check box that reveals a hidden country field, and a memo. The first test checks several things. The combo lists both choices in order, and Key_Down picks "Sprzedaż". The country is hidden before the click and visible after it. The lookup button has an icon. The lookup was called twice. The text is "EUR" after the first lookup and stays "US" after the cancelled one. A multi-line memo is accepted on leaving. The final values all land in the form on OK.

The second test uses View mode. It checks that the hidden country and its "Kraj" label are not visible. It checks that all six controls (WALUTA, RODZAJ, ZAGRANICZNE, OPIS, lookup_WALUTA and ok) are disabled. It checks that clicking the disabled lookup records nothing and that closing the window yields Cancelled.